The block voice renderer works in five stages per sub-block. Its filters cannot start until a separate per-voice pass fills in their coefficient inputs, and that pass waits on the oscillators' outputs only because of the filter FM source. As a result the lanes are walked twice, and the filter ladder's long dependent chain never overlaps the next sample's oscillator work. I want the voices rendered in fewer passes so that this overlap is possible. The output must stay sample-for-sample identical to what each voice's own per-sample render produces, with FM of every kind and with silent voices.

Today renderWith calls startVoices, which fills pitch and envelope for each lane and marks the running lanes. It then runs laneSteps->oscillators over each running group, then continueVoices, then laneSteps->filters, and finally finishVoices. continueVoices is a second per-sample, per-voice loop. Its only call is voice.continueSample, passing the lane's fmSource row together with the coefficient-input rows. Whatever continueSample computes apart from the FM (cutoff control, the filter's other coefficient inputs, the amplifier level) depends only on the values and the sample's start. So the whole split into stages 2 through 4 exists because of one number that comes out of the oscillator.

I plan to move the FM into the lanes. prepareCoefficientInputs will no longer take an fmSource. The filter will instead receive the FM source and the filter settings at step time, and it will do the FM smoothing there. Once that is in place, continueSample no longer depends on the oscillator, and I can call it right after startSample for the same voice and sample. I will fold both calls into a single startVoice helper that returns whether the voice runs, so startVoices becomes a thin loop around it. continueVoices goes away. The two lane entry points merge into one run, which in every sample steps the oscillators, the FM smoothing and the filters for the lanes that run. That single loop is the point of the change: the ladder of sample i and the oscillators of sample i+1 can overlap, which is not possible with two separate sweeps. I could keep the separate filter sweep and only move continueSample forward. That would save a pass but still serialise the oscillators against the ladder, so I prefer the merged loop.

Because the lanes now compute the FM themselves, every lane needs the sample's fmChoice, the FM intensity and twelveDb. startVoices already writes fmChoice and twelveDb into each lane group, and I will add fmIntensity alongside them. The fmSource rows in VoiceLanes are no longer needed. I will also record voiceBits per group in takeOn, a mask of the lanes that hold a voice. This probably lets the lane step tell real lanes from the padding lanes that step without their results being read. How run uses the mask still needs a careful look on both the baseline and AVX builds.

The renderVoiceSample path in SynthVoice has to follow the same order so the two paths stay equal. That means calling continueSample before dco.process, then calling filter.step with the FM source and the filter settings. The header comment describing the stages and the stage numbers on the declarations need rewriting to describe three stages.

There are a few edge cases to keep intact. A voice that is silent in a sample must not call continueSample, must leave its runs bit clear, and must keep its lane state. startVoice returns false before touching runsBits or runs, so that holds. When no group runs, no lane step is invoked, and finishVoices is skipped because runningGroups is zero, which matches the early return it replaces. The setting of rows.level stays per voice and per sample, exactly as before.

A test should render with the block and with per-voice renderVoiceSample and compare the results sample for sample. It should cover each fmChoice from none through noise, an FM intensity that changes across the sub-block, both filter slopes, voices that go silent mid-block, voice counts that leave padding lanes, and voices spread across more than one lane group.